Matching a node whose type pattern names exactly one type, such as a bare type name or an arrow between names, still walks candidate nodes (the filter's, or all of them) to find the one that fits. That is wasteful on large graphs. Such patterns should go straight to the single node of that type, with the same results as today.

Today `match_node_row` pins the type index and hands `fit_types_among` a callback. The callback either lets the filter run `parallel_walk(step)` or goes over every node, checking properties first. A pattern like `a -> b` with no wildcard and no capture can fit only one type. So walking for it costs time in proportion to the graph when a single lookup would do. I want a helper beside `captures_name` that works out that one type under the current scope. A variable that is unbound in the scope stands for the type variable of that name. A variable bound to a type stands for that type. A variable bound to anything else rules the shortcut out. Arrows recurse and build `TypeRepr::Arrow` from both sides. Every other pattern kind returns nullopt, so wildcards and captures still take the walk.

In the graph, when the helper yields a uid, I check `is_candidate` against the filter. Then I look up the node by that uid in `node_index`. If a node is there and does not include the wanted properties, the row is rejected. Otherwise `step` is called on that uid, which keeps type fitting inside `step`. Tests should cover four cases: a bound name, an unbound name, a name bound to a non-type, and a nested arrow. Each should return the same rows as the walk did.